The syntax-tree walk is slower than it needs to be on large translation units. Every expression is searched in full for lambda, block or statement-expression bodies, even when its text plainly cannot contain one. The extents of the statements under if, for, while, do and switch are also worked out twice: once by the parent and again by the child. The walk should do less of this redundant work. The resulting tree must stay exactly the same, including for braces written as digraphs or trigraphs, line splices, preprocessor directives and macro expansions.

Right now `expression()` runs a recursive `clang_visitChildren` with `collectBodies` on every expression frame, unless the frame's cursor is itself a compound statement. Most expressions are plain arithmetic, calls or names, so the visit almost never finds anything and still walks the whole subtree. Separately, `conditionalStatement` calls `statementExtent` on each child to decide whether it sits inside the parentheses. It then pushes the child as a frame, and `statement()` calls `statementExtent` on it again.

To skip the visit safely I need to know the text the expression came from. A body needs an opening brace, so if that text has no brace, there is nothing to find. I will give `Frame` a `holder` span: the text known to contain the cursor. The caller fills it where it already has a span. That is the statement's span for jump and label children, expression statements and the other wrapper statements. It is the parenthesised head for conditions, the declaration for initialisers, and the function for its other children. A new `mayHoldBody` scans that text. Handing the exact expression extent to each frame would cost another clang call per cursor, which is the kind of cost I am trying to avoid. A coarser holder that is already measured is cheaper, and it only errs towards visiting.

The check must stay conservative. It answers yes when the holder is invalid, is not textual, or runs past the text's limit. Inside the text it answers yes for `{`, for the `<%` digraph and any `??` trigraph start, and for `\`, since a line splice can split a brace. It also answers yes for `#`, because a directive or `%:` can change what the text holds. Finally it asks `positions.hasMacroUse` for the range, because a macro can expand to a lambda with no brace in the source. Frames pushed without a holder keep a default `feSpan()`, which is invalid and so still gets the full visit. That covers `pushDeclarations` and the label's final sub-statement.

For the extents, `Frame` also gets an `extent` field, and `statement()` uses it when `begin_int_data` is set. In `conditionalStatement` I cache measurements in a vector, filled on demand through a small lambda, so the do-body and the head test share one measurement and pass it down. Children that were never measured keep a zero range and fall back to measuring themselves. For a do loop, the body's span now comes from `statementExtent` instead of the raw cursor extent. I need to confirm that `withSemicolon` still lands on the same `while`. In `statement()` I also call `attributedStatement` only when the cursor is `CXCursor_UnexposedStmt`. The attributes presumably surface that way, and most statements then skip the lookup.

This means the old `push` helper goes away. `pushAll` takes a holder with a default, and every brace-initialised `Frame` gains a holder. That touches the declaration walk and `functionContent` as well. `childrenOf` can reserve a little space up front while I am in there.

Tests should show that the output is unchanged for the cases that now skip or bypass work. They should cover lambdas in conditions, initialisers, return and goto operands, and labelled statements. They should cover braces written as `<%` and as `??<`, a brace split by a backslash-newline, a lambda produced by a macro, and a directive inside an expression. They should also cover do-while loops with and without attributes on the body, and attributed statements under if or for.